In the errors window, pressing Enter while the Cancel button has focus does not act as Cancel. The window's own key handling takes the key first, so the ECU's errors can be lost when the user meant to keep them. Enter on a focused, enabled button should click that button.

Today TFErrores catches every KeyPress in its eventFilter and hands it to FormKeyDown before any control sees it. keyPressEvent also goes to FormKeyDown first. So Enter on a focused Cancel button is probably read as the form's Enter, and the errors get cleared instead of kept. ConfigPage already solves this with its own member ClickFocusedButton. Copying that member into each window would spread the logic around, so I'm making it a free function in the key-code helpers that takes the window and the key event. ConfigPage drops its member, and TFConfigKeyInput uses the helper too.

The helper acts only on Enter. It requires a focused QPushButton that is enabled and belongs to this very window. Anything else falls through to FormKeyDown as before, and non-key events still go to QDialog::eventFilter. A test should show that Enter on a focused Cancel leaves the errors intact, Enter with focus elsewhere keeps the old action, and a disabled button is not clicked.